The FTP client's control-reply fuzz harness builds its own Unix socket pair inline: it creates the pair, writes the input bytes to one end and closes it. This plumbing should be shared with the other harnesses so that each one only states what it feeds to the client.

Today the harness calls socketpair with SOCK_CLOEXEC and traps if that fails. If the input is not empty, it sends all of it with MSG_NOSIGNAL and traps on a short send. It then closes the writing end so the client reads the bytes followed by end of input, and wraps ends[0] in a Util::Socket inside a 16384-byte BufferedSocket. Other harnesses probably repeat this block, so I want it in one helper, peer_bytes.h. It would take the data and size and hand out the client end through ClientEnd(). That also lets me drop the sys/socket.h and unistd.h includes here.

The helper has to keep the same behaviour. Empty input still means no send. Failures still trap instead of throwing, so the fuzzer never mistakes setup trouble for library exceptions. The peer end must be closed before the client reads, or ReadResponseCode would block instead of seeing the end of input. Ownership needs care too. Util::Socket presumably owns the descriptor it is given, so PeerBytes must not close the client end a second time. A fuzz run over the existing corpus should behave exactly as it does now.